When the application is killed right after a coupon's close and its status 28 have been read, and before the payment totals are read, the new session's refresh reads that status 28 again. The processor then writes the coupon a second time and takes the payments' start from totals already moved by the coupon's own payments. The coupon's payments come out wrong. Each payment should be counted once, as if the session had never been reopened.

At present, when Dispatch sees the close (command 4 with `awaited = 6`), it sets `awaited` to 6 and resets `closeAnswered` and `closeRefuted`. In FollowUp28, case 6 with a status of 6 and a letter other than 'E' does the close's follow-up. It keeps the coupon payment start if payments are pending, clears `f.CouponInProgress` and sets `documentEnded`. Nothing marks that this has already happened. `awaited` stays 6, so a second identical status 28 from a reopened session's refresh runs the whole follow-up again. That writes the coupon again, and KeepCouponPaymentStart captures a start from totals the coupon's payments already moved.

I'll add a `closeFollowed` flag to Driver. It is cleared where the close is dispatched, alongside `closeAnswered` and `closeRefuted`, and set once the non-'E' follow-up completes. Case 6 then breaks early when it is set. The 'E' branch sets `awaited` to 0 itself, so it does not need the flag. Resetting `awaited` in the success branch would be the more obvious fix, but other code probably still reads `awaited == 6` after the close, for example CloseTaken and Judge28, so I won't touch it. The test needs a capture where a status 28 is repeated after the close and payment totals were read before the close. It should check that the E21 payments match the short day's normal ones.